Asking the device layer for a Dravix mode, whether the caller asks for it or the configuration forces it (0 counting as the default mode), only logs that Dravix hosting is unavailable and loads the library in process. The Dravix modes should actually host the library out of process as requested, so the requested mode is the one that runs.

Right now `CDevNexil::Load` resolves the mode: the configuration tag overrides the caller, NONE becomes the Dravix default, and anything out of range is refused. Any mode other than in-process then logs "running in-process" and falls back to `LoadInProcess`. The test `DravixModesLoadInProcess` pins exactly that fallback for forced values "0", "2" and "3". It checks the log text and that both `GetUnitNexilCall` and `GetEdevnexilcall` report `DEV_NEXILCALL_INPROCESS`. Once Dravix modes really spawn a host, that test describes behaviour that no longer exists, so it has to go rather than be adjusted.

I am moving the mode logic into a `LoadMode` helper. On failure, `Load` clears the unit. `ClearUnit` ends any Dravix host for that unit. A second load on an already loaded unit returns success instead of leaving a library or process behind.

The socket accept now waits for a spawned child to open its queues. Because of that, the message-queue timeout case fails at `Start`, not at the first exchange. New tests should cover spawning the host, reporting the Dravix mode, and tearing the host down on unload.